Source links in the report open the embedded log viewer using the log file's raw name. The embedded log map, however, is going to be keyed by page names. Links, headings and timeline labels should all cite files under the same names the page embeds them under. Otherwise clicking a citation finds no log.

Today source_link writes ref.file straight into the openLogViewer call, and heading_source_link puts the raw file name in its parenthesised text. The embedders (embed_log_files and LogEmbedder::finish) are being switched to add each log under its page name from the new LogNames. Once that happens, a link that still uses the raw name would look up a key the map no longer has. So the name has to be mapped in the one place every link passes through, source_link, with page_log_name. heading_source_link should show the same page name in its text so what the reader sees matches what opens.

I keep ref.file raw in the SourceRef and translate only at output, so callers don't change. The name still goes through script_string_escape and HTML escaping as before. page_around sets up the active names for the sections, and the timeline label must use page_log_name too. The header comments need to say the link carries the page name. A test should check that a link's onclick and its heading text use the same name the log map is keyed by, including for a file whose page name differs from its raw name.